Transfers still pass their inputs and outputs through the shared transfer state. An upload reads its file path from a field set on that state, a download leaves its bytes in a receive buffer on it, and the end of a run reaches the event sink only as scattered numeric codes and a "kill" notice. The caller cannot tell from one run what arrived or whether the data was kept. Each transfer should be told what it uploads when it is created, and should report its outcome, received bytes, status and hand-over in one readable end event and its result.

Today the USB wire tests follow the shared-state design. For an upload they set `b.state.UploadFilePath` before building `UsbCoordinateUpload`. For a download they call `Run()` and then read `b.state.ReceiveBufferCopy()`. They check the ending by matching `b.events.log` against opaque entries: `"kill"` and `"1126"` come before the final status on a finished download, and the fault cases count `"1126"` to learn whether partial data was handed on. Those numbers say nothing to a reader. A test only knows what a run produced because it peeks into state the engine shares with everything else.

The root cause is that the engine has no inputs or outputs of its own. The file to send lives on the state object. The bytes that come back live in a buffer on that same object. "Done, keep what arrived" is spread over several event codes. So I want the coordinate upload to take its job at construction, as `UploadJob{path, 0}`, and the result to carry `received` and `handOver`. The event sink should then get one end event such as "end completed kept" or "end failed", instead of "kill" and "1126". The sink's `Run(engine)` helper drives the run and keeps the last result, with its status, in `events.last`. Tests can read what a run produced from the result or the sink, not from the state.

The code suggests a simpler route: keep the state fields and only rename the numeric codes. That would leave two runs racing over one buffer, and the "kept" decision would still live outside the result. Moving the data into the result and the job into the constructor puts each fact in one place. The serial engines get the same shape, so both transports report alike.

The USB code upload in this file is still built without a path. It seems to find its file through `b.events.codeFile`, which these tests set to the local path, so I leave it alone. Whether the serial code upload taking a plain path should line up with it needs a look. The status text must stay exactly as it is. The upload check moves from the last log entry, "status \r\n  sent ok!", to `events.last.status` without the "status " prefix, still with "\r\n  sent ok" for codes and "\r\n  sent ok!" for coordinates. On a finished download the log becomes the status line followed by "end completed kept". When the instrument is off, the only message stays the "Turn on the Instrument…" line.

Elsewhere, the serial bench and the upload helper stop writing the path into the state and just return it. The serial download cases swap "1124" for end events, and the USB download cases add "end failed" after each message. The unit test's `portOpen` column goes away, because the transfer closes its port whatever the outcome. The serial bench also gets a default baud, so the simulated line carries bytes at a real rate.

The tests should pin down several things. A completed download's `received` holds the whole job plus the 0x04 end marker. Each fault case checks the failed outcome and the single message text, and the cases with `bytesKept >= 0` also check the prefix of the job that was kept. It also checks that `handOver` is true exactly when `bytesKept > 0`. This replaces the old "1126" count, and it now also asserts that nothing is handed over when zero bytes came in. The upload checks keep comparing the bytes the instrument recorded with the kept fixtures, and the instrument still records one completed job after a download.